CountByIsbn works out "already stored" with its own ISBN condition. The other places that store MARCTEXT records now find duplicates a different way, by ISBN key and twin. A count for the same ISBN can therefore disagree with what those stores consider stored. It should give the number they would find.

Right now CountByIsbn builds its own where-clause through IsbnCondition into a Binds and runs a select count(*) from MARCTEXT. The batch store and the workbench apply are moving to SameRow::Look against the Records rule. That rule matches an ISBN by its key and its twin. If this function keeps its private condition, the editor's idea of "how many are stored" can drift from theirs. So I'll put CountByIsbn on the same declaration. It makes one probe carrying only the ISBN, with no office and no second key, and returns found.count.value(0). I use value() rather than indexing so an empty count list gives 0 instead of failing.

One edge needs care. An empty or unkeyable ISBN with no title probably comes back Unfindable. Its count should then be 0, which is what the old keyed-or-zero callers expected, but that still needs checking. After the rewrite IsbnCondition may have no callers left, and I'll look. A test should pin down that a ten-digit ISBN and its thirteen-digit twin count the same rows, and that a blank ISBN counts 0.